Several digit-only value boxes filter what is typed, but a paste, a drop or the context menu can still put anything in them. A typed date box that legitimately takes "/" cannot use the digits-only guard at all. Every route into these boxes should accept only what typing would.

Today soloCifre installs a validator that trims the text and rejects it whole if any character outside '0'–'9' remains. Blanks and line breaks around the digits are trimmed off rather than refused. The boxes in frmSommativaAmbi, frmConsultaEstrazioni's search boxes and the board's `casella` helper rely only on a key-press filter, so pastes slip past it. I want to call soloCifre on them. The date box in frmQuorvane's txtDataFine also accepts '/' when typed, and the current validator would refuse a pasted "27/02/2026". So I am giving the validator a set of extra allowed characters, passed through soloCifre with an empty default. That way existing callers keep their behaviour, and I avoid writing a separate date validator.

The validator keeps the extra string and lets those characters through alongside the digits. The trimming of surrounding blanks stays as it is. Tests should pin these cases. A pasted "12abc", "-7" or "1 2" leaves the value boxes unchanged. " 77\r\n" becomes "77". With "/" allowed, "27/02/2026x" and "27-02-2026" are refused, and " 27/02/2026\n" is kept as "27/02/2026".